When the library adds reduction data itself, the coarsest level it writes can end up with several rows instead of one row covering the whole recording. Every level that gets more than one row should have a coarser level above it, so readers can always rely on a complete hierarchy.

Today `ReductionEngine::close(level, grow)` adds a level above only when `grow` is true and `level` is the top one. It also passes the same `grow` to the recursive close of the parent. When a caller closes with `grow` false, probably during the final flush, the top level can be holding its second or later row and still get no coarser level. The recursion carries that false upward too, so the hierarchy stops one level short. As a result, the coarsest level is not a single row over the recording.

I will rename the flag to `followed`, meaning another interval of this level comes after this one. A level then needs a parent when `followed` is true, or when it already has rows, either written (`rowsWritten`) or pending in `rows`. Closing the parent because `upper` has passed `current` always means another parent interval follows, so that recursive call passes true. A level whose only row is the one being closed stays on top, and this ends the growth. The header comments need to say the same. A test should write records at 1 ms steps over several seconds and add reduction data. It should check that the library's levels give the same per-second minima and maxima as the raw records, and that the descent from a reduced maximum finds its record.